The session log tests recognise time-stamped lines ("> HH:MM:SS  " or ">  H:MM:SS  " followed by the text) with a std::regex, so the test file depends on <regex>. That header is heavy to build and the matcher is slow for such a short, fixed-layout prefix. The stamp check should work without <regex> and still give the text after the stamp, or "<not stamped>".

Today StampedText matches each line against a static regex. It accepts "> " and then an hour of " d", "1d" or "2[0-3]", then ":", minutes and seconds each [0-5]d, then two blanks. It returns the second capture, or "<not stamped>". The prefix has a fixed width of 12 characters, so a pattern engine is more than it needs. I can check the characters by position instead: at least 12 characters, "> " at 0, a blank, '1' or '2' at 2, digits at 3, 5, 6, 8 and 9, colons at 4 and 7, two blanks at 10. Then substr(12) is the text. That drops <regex> and needs <cctype> for isdigit, which gets the character cast to unsigned char.

The check becomes looser than the regex. Hours from 24 to 29 and minutes or seconds of 60 to 99 would pass, because only the digit shape is tested. I accept that. The function only separates stamped from unstamped lines and returns the text, and the tests that compare stamps around 10:00 still see the real digits. The length guard keeps every index in range, and a line of exactly 12 characters gives empty text. The tests should still find the text of stamped lines both before and after 10:00, and report "<not stamped>" for the header and other plain lines.